Finding the first braced hole goes wrong when the hole holds markup whose text contains an apostrophe or `--`, such as `{c and <B>Don't</B>}`. That text gets scanned as Luau, so the hole is missed or mismeasured. A hole should end at the brace where the markup parser ends it.

Today `braced` finds the first `{` from `from` and asks `tovix::lexer::find_matching_brace` for its partner. That scan treats everything between the braces as Luau. So when a hole contains markup such as `<B>Don't</B>`, the apostrophe opens a string that never closes. In the same way, `-- not a comment}` inside a `<B>` element is read as a comment, and the `}` inside it is swallowed. The close brace that comes back is wrong, or none is found, and `braced` returns nullopt. The markup parser already knows where a hole ends, because it switches to markup mode at nested tags. I'd rather reuse it than teach the lexer about markup. So I build a `tovix::markup::parser::Parser` at `open` and call `parse_hole`. On failure I return nullopt. On success the closing brace is at `pos - 1`.

The `lexer.h` include gives way to the parser header. Whether anything else in the file still needs the lexer needs a look. The trimming and start computation stay the same.

The tests should pin down the apostrophe and the `--` inside a nested `<B>` in the Braced fixtures. They should also cover a map-builder case with `<TextLabel>Don't</TextLabel>` inside a `<Frame>` hole, since that probably relies on the same hole boundaries.